A captured document loses its page setup. When a document is snapshotted and the snapshot is later written out as RTF, the paper size, margins and landscape setting are gone, so the saved RTF no longer matches what writing the live document gives. The snapshot's RTF should carry the same page setup.

DocumentCapture::take currently records only the default font, the raw text and the paragraphs with their runs. toRtf rebuilds a private QTextDocument from those and writes it. The RTF writer now emits \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape from readPageSetup on the document it writes. The rebuilt document never receives any page setup, so its RTF leaves those words out, while the live document's RTF includes them. That breaks the promise in the header comment that writing a capture gives the same RTF as the original.

The fix is to store a PageSetup member beside defaultFont_, filled by readPageSetup in take. In toRtf I apply it with applyPageSetup right after setting the font and before any text goes in. The page belongs to the document, not to any block, so it can be set once up front. The header needs DocFormats.h for the type. A test should pin down that a capture of a document with paper and margins gives RTF byte-equal to writeRtf of the document itself. It should also cover a document that states no page at all, whose capture should still write no page words.